Screen-reader users get a poor picture of our Qt forms. The horizontal rules that divide a form are reported as unnamed generic widgets rather than dividers. The option buttons, where our layer keeps one choice of a group selected, are not reliably reported as radio buttons with a checked or unchecked state. Captionless controls carry no name, and a status label flipping between "未" and "済" goes unannounced. Every form should present these controls to assistive technology with the right role, state and name.

The view constructor installs font substitutes and nothing more. Qt chooses an accessible interface for each widget from its class, and that choice breaks down in two places. A LineWidget is our own class, so Qt has nothing specific for it. Our QRadioButtons are kept exclusive by the layer, not by Qt. Qt would call a button that is not auto-exclusive a check box, so I can't trust the role and state Qt reports.

I'll register one accessibility factory with QAccessible::installFactory. It returns a plain QAccessibleWidget with the Separator role for a LineWidget. For a QRadioButton it returns a small subclass with the RadioButton role, whose state() marks the button checkable and copies isChecked(). For everything else it returns nullptr, so Qt's own interfaces still handle the rest. I'm not subclassing the widgets or setting properties per instance, because the factory covers every form in one place. There can be more than one View, so a function-local static guards the install and it happens only once per process. LineWidget has no Q_OBJECT that I can count on, so I use dynamic_cast for it and qobject_cast for the radio button.

This needs matching work in form_view. Build sets accessible names and descriptions from new lookup helpers. MirrorControl fires a NameChanged event when a label's caption changes, but only once applied is valid. That event goes through a replaceable announceAccessibility hook, because Qt delivers nothing without a listener. Tests should pin down several things. A line reports Separator. An option reports RadioButton, checkable, and checked exactly when the layer selected it. A caption change on a label produces a NameChanged event through the hook.